Rounding lengths is a hot path: every length passes through QRRound many times per band, yet each call crosses into another source file and repeats its own half-even logic. It should cost as little as an inline call and give exactly the same results.

Today QRRound lives out of line. It converts to double, takes floor, and adds one when the fraction exceeds 0.5, or equals 0.5 with an odd floor checked via fmod. The runtime's double RoundHalfEven already does the same ties-to-even rounding more cheaply. It adds and subtracts 2^52 on the magnitude, returns whole, infinite or NaN values untouched, and restores the sign. I want QRRound to be an inline wrapper in its header that narrows to double and calls that function. That means including runtime/Rounding.h there and deleting the old body. Its double definition probably has to move into the header as inline so callers can actually inline it, and the long double overload stays on nearbyintl.

Callers of QRRound should not need edits. A test should pin down ties both ways: 0.5 gives 0, 1.5 and 2.5 give 2, -2.5 gives -2, -3.5 gives -4. It should also cover values just off a half, -0.4 giving 0, and magnitudes near 2^52, where the old and new paths must agree.